An interval report request whose "from" date is badly written, such as "2026-1-5", with "to" as "2026-01-01", is rejected with "from must not come after to". That blames the order when the real fault is the format. Callers should instead be told the date must be written as YYYY-MM-DD.

In Interval, when both from and to are strings, the code compares them as plain text before either one is validated. It only calls DateFields on each one after that. A malformed value like "2026-1-5" sorts after "2026-01-01" as text, because '1' is greater than '0' at the sixth character. So the ordering error fires and hides the format error, and the caller is pointed at the wrong problem. The text comparison is only meaningful once both strings are known to be zero-padded YYYY-MM-DD.

The fix is to run DateFields on from and to first, and only then compare them. Once both are validated, text order matches date order, and I'll note that next to the comparison. Comparing the parsed fields instead would also work. But it adds code for no gain once the format is guaranteed. A side effect is that a bad date, such as an impossible day, is now reported before the ordering. The test should send from "2026-1-5" with to "2026-01-01" and expect 422 with the "from must be a date as YYYY-MM-DD" message.